The booking types `Buchungsergebnis`, `ZeitDatSatz` and `ZeitDatErgebnis` are the odd ones out: every other type in the booking code carries the T prefix (`TZeiterfassung`, `TBuchung`, `TTaetigkeit`). The names should follow the one convention, so that readers and callers do not have to remember which types are exceptions. Behaviour must not change.

The booking function `BucheZeitDat` takes a `TZeiterfassung` and builds a `TBuchung`, but its own record and result types, and the outcome enum it casts `Insert`'s int into, have no prefix. I am renaming them `TZeitDatSatz`, `TZeitDatErgebnis` and `TBuchungsergebnis`. A plain rename is enough. Type aliases for the old names would keep two names alive, and the point is to have one. The enum's numeric values must stay exactly as they are, because `Insert` returns them and the ZEIT(n) error mark on a raw record stores them. I only touch the names and the Firebird include paths. In this function the catch path still returns `Fehler` with the exception text plus " Tat: " and TANUMM, and the `Insert` path still fetches `GetLastExceptionMessage` only on `Fehler`.

Every user has to follow. That means the header declaring the structs and the function, the enum header with `Nummer`, `TZeiterfassung::Insert`, `Abbruch` and `BucheSegmente`, the doc comment on `Insert`, and the transfer run: `ReadSatz`, `UeberleiteSatz`, `Markiere`, `Zurueckstellen` and the forward declaration. While I am in those files, the Firebird includes move under platform/firebird. The `TransferBeobachter` callbacks receive a `TZeitDatSatz` and a `TZeitDatErgebnis`, so that interface probably needs a look too. Existing tests should compile against the new names and still show that refused records come back as `Fehler` with their reason, and booked ones as `Gebucht`.